Walking keys under an automaton (prefix and fuzzy lookups) is slower than it should be. For every byte tried at a node, the walk decodes the whole transition, target and output included, through calls into the node reader that cannot be inlined, even though the automaton rejects most bytes. Lookups should cost in proportion to the transitions actually followed, and return exactly the same keys and values in the same order as today.

Right now the node reader's per-transition accessors live out of line. `Node::transition(i)` handles an `Any` node by reversing the index into a slot, since transition 0's input is the topmost input byte. From that slot it finds the delta block below `inputs_lo_` and the output block below that, and it assembles both the target and the output with `packed`, a little-endian loop of `size` bytes. `One` and `OneNext` return the cached `one_input_`, `one_output_` and `one_target_`, and `Empty` falls through to a default. The stream walker calls this on every candidate byte, so a typical dead branch pays for a function call and two packed reads it never uses.

I plan to have the walker ask only for `input(i)` first, feed that to the automaton, and fetch the full transition only when the state survives. I will probably also move `packed`, `input` and `transition` out of this file into the header as inline definitions, so the hot loop can see through them. Their bodies stay the same: the same slot arithmetic, the reversed input order for `Any`, and 0 or an empty `Transition` for `Empty`. Each call site still has to be checked to confirm it builds against the header. A test should pin two things. First, `input(i)` equals `transition(i).input` for every index on every node kind. Second, automaton-driven streams yield the same key/value sequences as before, bounds included.